The model bank registers only WaveNet and SlimmableContainer parsers, so NAM model files whose architecture is ConvNet, LSTM or Linear fail to load. The plug-in should load these older, common architectures too, so users' existing captures keep working.

Right now registerArchitectures walks a fixed table of name/parser pairs and adds a parser only when the registry has none under that name. That table holds only "WaveNet" and "SlimmableContainer", so a file naming any other architecture has no parser unless something else registers one. The runtime already provides create_config for convnet, lstm and linear, so the fix is to add those three pairs to the same table. I keep the existing skip-if-present guard rather than registering unconditionally. That way a parser the runtime registers itself stays in place, and calling twice adds nothing.

The new configs read integers such as channels, dilations and hidden_size. The shared JSON helpers probably need int readers that reject booleans, the same way json_float does. Tests should pin several things. All five names resolve after startup. Repeated calls leave the count and the pointers unchanged. With the registry emptied, exactly those five get added. Minimal Linear, LSTM and ConvNet files should each build the right DSP type.